When the project chooser is open and a project shortcut button is activated without the pointer, for example pressed by an assistive technology, the chooser stays open and the setup button stays on. Activating a shortcut should close the chooser and turn the setup button off, while still opening that project.

Today the shortcut buttons on the panel open their project, make it the selected project and become checked. Nothing in them takes the chooser down, though. A pointer click outside the popover probably dismisses it as a side effect. A programmatic or accessibility press, such as QAbstractButton::click, never touches the popover's outside-click handling, so projectPopover() stays set and setupProjectButton() stays on. The cleanest fix is probably to have the shortcut's activation path close the chooser explicitly, through the same path that toggleProjectSetup uses to close it. That keeps the popover and the toggle state in step, which tearing down the popover by hand might not. I still need to check that this path does nothing when the chooser is already closed.

The existing test in ProjectDesktopSetupViewTest, ConfiguredProjectsGetShortcutsThatOpenTheirD…, is a good place to pin this down. It should open the chooser with toggleProjectSetup() and assert that the popover exists, then click the shortcut. After that it should expect no popover and the setup button off. The checks that already follow stay in place: the project "a" is opened, it becomes the selected project, and the shortcut is checked.